Views give assistive technology nothing to work with today. Keyboard and screen-reader users cannot reach or operate controls because a view has no spoken label, no way to be triggered the way a tap would, and no way to report that it is selected. Separately, when a view's natural size changes, its container does not re-layout, so neighbouring views stay where they were and are out of date.

The view class has a layout pass driven by setNeedsLayout and layoutIfNeeded. Nothing tells a view's superview that the view's intrinsic size has changed, so the superview never lays its subviews out again. I'll add a small helper that marks the superview as needing layout, if there is one. Marking only the parent fits how layoutSubviews works now, since the parent is what positions the child. A view with no superview simply does nothing.

For accessibility I'm keeping the model minimal. A public label string decides whether a view is an element: it must be non-empty and the view must not be hidden, so hidden views drop out of keyboard and screen-reader order. Activation and selected state are virtual and return false by default, and controls override them to do what a tap does. This needs the string header. Buttons, toggles and the traversal code probably need updating next. Tests should check that an empty label or a hidden view is not an element, that the base activation returns false, and that invalidating a subview's size sets the parent's needs-layout flag.